The Reminders window today lists only the user's own reminder items. Vehicles held in the impound yard have lien notice steps with deadlines, set by a schedule in the settings, and nothing surfaces them. Staff have to work out by hand which notices are due or overdue. The Reminders window should also list the lien steps due for vehicles still in the yard, with overdue steps clearly marked. Staff should be able to tick a step to record it as done today, open the vehicle from the list, and print the notice letter for the selected step. When no schedule is configured, nothing extra should appear.

At present `RemindersWindow` builds a single `QListWidget`, `m_list`, and makes it the central widget. Its `itemChanged` signal drives the reminder ticks through `onItemChanged`, and `FillReminderList` fills it. The window holds a `ReminderList` and a `ReminderTicks` built from the `RecordStore`, and it has no idea of impound state. To add lien steps, the central widget has to become a container. I'll give it a `QVBoxLayout` that holds the existing list, a caption label, a second list for lien steps, and a row with a "Print Notice" button. Both lists get a stretch of 1 so they share the height. The new caption, list and button start hidden, so the window looks exactly as it does now until a schedule exists.

The schedule lives in the settings, and the window isn't given settings at construction today. Printing a notice also needs the program folder for `ReportWindow` and `ImpoundPapers::notice`. Rather than widen the constructor and touch every caller, I'll add `showLienSteps(settings, folder)`, which stores both in `std::optional` members. It connects `RecordStore::changed` to `FillLienSteps` with `Qt::UniqueConnection`, so calling it more than once doesn't refill the list several times per change. `FillLienSteps` returns early while `m_settings` is empty, so the feature stays inert until a caller opts in. The header needs the new includes, an `ImpoundStore m_impound` member, and a `vehicleRequested` signal. Whoever owns the window has to call `showLienSteps` and connect that signal to opening the vehicle; I still need to look at where the window is created.

`FillLienSteps` reads `LienSchedule::read`, sets visibility from whether the schedule is empty, and returns quietly if the schedule is empty or the store isn't open. Otherwise it asks `m_impound.lienStepsDue(schedule, today)`. If that call fails, the list shows a single line, "The lien steps cannot be read: ", followed by the error description. That line has no matching `m_lienItems` entry, so row lookups must stay bounded by `m_lienItems.size()`. Each real entry is user-checkable, starts unchecked, and turns dark red when overdue. Its text shows the step, the vehicle number and description, and either "due" or "overdue since" with the short date.

There is a reentrancy trap, the same one `m_listReady` guards for the reminders. Setting the check state while filling fires `itemChanged`. So `m_lienReady` goes false at the start of a fill and true only at the end, and `onLienItemChanged` ignores changes until then. It also acts only when the box goes to `Checked`. Marking a step done calls `markStepDone` with today's date. I won't remove the row locally; the store announces the change and the whole list is refilled from there, which keeps a single source of truth. If the call doesn't come back `Done`, the user gets the same "Database Error!" notice style used elsewhere.

Double-clicking a row emits `vehicleRequested` with the row's vehicle id, bounds-checked. `printNotice(int)` is public and returns the opened window or nullptr, so it is testable without clicking. With no selection, missing settings or folder, or an index out of range, it shows "Please select a lien step to print its notice." It then loads the tow record and its impound state and bails out if either is missing. Otherwise it builds a `PrintSnapshot`, opens a `ReportWindow`, and shows it only if `showDocument` succeeds.

Tests should pin down several things. The lien widgets stay hidden with an empty schedule. Items appear with the overdue styling and text. Filling the list does not mark anything done, and ticking a step marks it done and refreshes the list through the store signal. Double-click emits the right id. `printNotice` returns nullptr for -1 or an out-of-range index and a window for a valid step.